Documentation screenshots are produced by several private copies of the same helper, one per test file, and they have drifted apart. Most grab only the widget's own contents. The delivery tests capture the whole window as the X server displays it. The pictures in the how-to guides therefore look inconsistent, and any fix has to be made in several places. I want every screen test to save its pictures the same way, still only when `TARVENDIX_SCREENSHOTS` names a directory, and still under the same file names, so the guides can keep referring to them.

This fixture has a static `fotografa` helper. It reads `TARVENDIX_SCREENSHOTS` and returns quietly when that is empty. Otherwise it processes pending events, creates the directory, saves `widget->grab()` as a PNG and checks that the file reads back as an image. The same body appears, with small differences, in at least two other test files. One streams the path with `toStdString()`. Another omits the path from the final expectation. The delivery screen tests went further with their own `screenshot`, documented as making the pictures of docs/howto-entrega.md. It raises and activates the top-level window and lets it paint over a short loop of event processing and sleeps. It moves the window to non-negative coordinates and crops the root window with `import`, so the frame and title bar appear as the user sees them. That gives two visibly different kinds of picture and several copies to maintain.

I want one helper in a shared `Screenshot.h`, and every file should include it. I will keep the name `screenshot`, since the delivery tests already use it and it is the more complete behaviour. Settling on `fotografa` would mean keeping the weaker grab-based capture or renaming the one that already serves the guides. Copying the delivery version into each file would just recreate the drift. Here the work is mechanical: drop the member helper, include the header, and switch the four call sites. Those are the new-certificate form, the companies tab, the products-by-type tab and the approval screen. The PNG names must stay exactly as they are.

Some cases need checking. If the shared helper works like the delivery one, it probably captures `widget->window()` instead of the widget passed in. For `form.get()` and `&aprovacao` that is the same top-level window. In the other registry test, though, one call passes a modal opened inside `onNextModal`. There I need to confirm the capture happens while the dialog is still up and is the active window, before `BtnSair` closes it. The delivery version also tolerates a null widget. I should make sure the shared one keeps that, and keeps returning early without touching the display when the variable is unset, so ordinary runs pay nothing. An `ASSERT_TRUE` inside a void helper only returns from the helper and does not abort the test. That matches today's behaviour, but failures should still name the path.

The capture through `import` depends on that tool being installed and on a real X display. That is acceptable only because it runs when screenshots are explicitly requested. I should state this in the header, and possibly check whether the status tests, whose helper I am also deleting, run under a display where this works.

For tests, the existing flows already pin the important behaviour. With the variable unset they must pass unchanged. With it set to a temporary directory, each named PNG should exist and decode as a non-empty image. It is also worth confirming by eye that a registry picture now includes the window frame like the delivery ones, since matching them is the point of the change.